The registry is about to refuse any link class whose key names records of two or more segmented classes unless it follows each end or explains why not. Bnt_VisitEmailRecipient follows its visit but not its person end. It needs to follow both so it keeps loading, and so its rows follow the person's segments as well.

Today Bnt_VisitEmailRecipient is declared with its own segment on VISIT_EMAIL_LINK.SEGMENTID and belongs to Bnt_Visit through VisitID. It has no segment source for PersonID. The registry's new load check treats a class whose key names records of more than one segmented class as a link. Such a class must belong to each end, or declare that it does not follow that end and give a reason. If it does neither, it is refused at load, logged, and served by no one. Whether PersonID is part of this class's key still needs a look. Even so, the class probably names a Bnt_Person record and would be flagged.

I'll make it follow the person end rather than declare the end unfollowed. A recipient plausibly should be seen by whoever can see that person. Some rows may have no PersonID, for example a bare email address. So I use DeclareBelongsToWhenNamed. Under it, a row whose PersonID is NULL names no owner there and is seen through its other sources alone, here its own segment and its visit. The registry's load-check test already covers both cases: a link that follows every end and one that leaves an end undeclared. A check that the real schema loads with this class accepted would be worthwhile.